CartDragDrop still takes the whole Pgglobal object, even though the cart drop logic only reads configuration and touches runtime state. It should accept settings and mutable state as separate dependencies, the way the neighbouring components already do. That makes clear what it can modify and keeps the constructors consistent.

Today CartDragDrop's constructor takes a Pgglobal reference and only forwards it to CartDrops, which it builds with make_unique. CartDrops and CopyToCarts are being split so that configuration such as cfg_use_tag comes from a const PgSettings and mutable data comes from a PgState. Because CartDrops now wants both references, CartDragDrop can no longer hand it a single Pgglobal. So CartDragDrop's constructor should take a const PgSettings& followed by a PgState&, in that order, and pass both through.

I keep the settings const because CartDrops only reads them. I could have kept Pgglobal and sliced it inside CartDragDrop, but that would hide the real dependencies, which is the opposite of what the split is for. Everything after the settings and state stays in the same order, including parent's default of nullptr. The declaration and the definition need to change together. Whoever constructs CartDragDrop, probably the main window setup, still needs a look and must pass the two objects. A test should build CartDragDrop from separate settings and state and check that a drop captions the cart according to the cfg_use_tag setting.